The plot-window layout code defines its own red, blue and green colour constants under very generic names. Those names clash with same-named colour constants elsewhere in the project, so the build breaks or becomes ambiguous wherever both sets are visible together. I want this file to build cleanly alongside the rest of the project. Every chart layout must keep exactly the same colours: the bars, points and lines of the reference-interval, diagnostic, difference, precision, linearity and regression plots should look unchanged to users.

At file scope the code declares colour constants built with VbRgb. They are kBlack, kRed (255,0,0), kBlue (0,0,255), kGreen (0,128,0), kPurple and kTan. The ChartStyle helpers Look, Points and Line take these colours, and so does the Design calls inside MakeLayouts and the bar styles in TruenessDesign. Red, blue and green are by far the most used. They appear in almost every layout, from frmRefHisto and frmDiaPlot to the precision-values design and frmLinPolynDifPlot.

The trouble is the names, not the values. kRed, kBlue and kGreen are the obvious names anyone picks for those colours. Another part of the project probably declares identically named constants, and they become visible in the same translation unit. That could happen through a shared header, a using-directive or a combined build. A namespace-scope const has internal linkage, so this is not a link-time clash. It is a redefinition or ambiguity when both declarations meet. That also means making these constants static, or wrapping them in an anonymous namespace, would not help. The collision happens inside one translation unit, before linkage matters.

I will rename the three colliding constants in this file to a plot-specific prefix. Renaming the other declarations is an alternative, but that would touch code whose callers I would then have to chase. Moving this file's colours into a named namespace would work too, but it adds qualification noise or a using-declaration that could bring the clash back. A prefix is local, obvious, and keeps each call site readable. As far as I can tell, kBlack, kPurple and kTan do not collide, so I will leave them alone to keep the change small. It is still worth a quick search to confirm that none of them have namesakes as well.

The main risk is a missed or wrong substitution, since the names appear dozens of times. A missed one would either fail to compile or, worse, silently bind to the other definition if its value happened to be compatible. I must not alter any RGB value or argument order in Look, where the line colour and fill colour differ in meaning. In the cumulative design, blue is passed twice with size 5, and both uses must become the new blue. The inline VbRgb literals, such as (0,64,128), (0,128,128), (0,128,64) and (255,0,128), stay as they are. The descriptive label texts ("blue dashed line", "green dot lines", "Red dotted lines") stay untouched because they describe colours, not identifiers.

Outside this file, I should check that nothing refers to these constants by their old names, for example another source file that declares them extern or copies them. With internal linkage that is unlikely, but worth a search. Longer lines in MakeLayouts will exceed the previous wrapping width in places. That is cosmetic, and a formatter can reflow it later.

For testing, the build itself is the first check: this file must compile together with whatever defines the conflicting names. Beyond that, a test should pin the colours. It can build MakeLayouts and assert the style colours of a few representative windows against the expected RGB values. Good candidates are frmRefHisto (red, red, blue, green lines), the precision-values design (blue points, red flagged dots of size 8) and frmLinPolynDifPlot. It should also check that TruenessDesign still gives the two bar series red and blue fills. That confirms the rename is purely a naming change.